On platforms where the time type is 32 bits, the local-calendar weekday test fails for dates in 2038 and later. It asserts every case is valid, although the clock cannot represent those dates. The test should still check weekday and year-day from the calendar for every case. It should expect validity only where the platform clock can reach the date.

Right now the loop in FieldsGivenLocallyGetTheirCalendarWeekday checks weekDay() and yearDay() against expected values. It also calls EXPECT_TRUE on valid() for every case. Some of the cases probably fall in or after 2038, past where a 32-bit std::time_t ends. So on such a build valid() correctly reports false, and the test fails on behaviour that is right. The weekday and year-day come from the calendar fields, not the clock, so those checks still hold there.

I don't want to drop the far-future cases or skip the whole test on 32-bit builds, because that loses the calendar coverage. Instead I compute whether the clock reaches the date, using sizeof(std::time_t) >= 8 or year() < 2038. I compare valid() to that with EXPECT_EQ, passing the date text as the failure message. This also pins down that valid() becomes false past the 32-bit limit, rather than just being tolerated. The 2038 year cut is coarse, since the real limit falls partway through January 2038. If a case sits early in 2038 and local offsets matter, that boundary probably needs a look.